The C++ exception handler test assumes that no handlers are registered when it starts and that the terminate handler it sees first is the runtime's. That no longer holds. The crash service now sets up its reporting once per process and never takes it down, so any earlier test that creates a service leaves its handler registered. The test should then still check that adding and removing handlers changes the count correctly and that the terminate handler is put back as before. It should pass whatever ran earlier in the process.

Right now the test compares countCXXExceptionHandler() with fixed values: 0 at the start, 2 after two additions of secondHandler, and 1 after one removal. It also expects std::get_terminate() to differ from the saved handler after the two additions. The crash service is moving to one shared process-wide reporter. That reporter keeps an exception handler and records the terminate handler in place after setup, because the handlers cannot be safely taken back while other threads may be crashing. So when a service test has run earlier in the same process, probably one handler is still registered. The fixed counts are then off by that amount, and the terminate handler is already ours before the test adds anything.

I'd rather keep the process-lifetime design than add a reset hook for tests, since a reset would go against the reason the handlers stay. So the test reads the count at the start as a base and checks base + 2 and base + 1 from there. The check that the terminate handler changed only makes sense when nothing was registered before, so it applies only when base is 0. When base is not 0, the handler saved at the start is already the manager's, so the check that it comes back after the last removal still holds in both cases.

What the test should still pin down: adding the same handler twice counts twice, and one removal drops the count by one. Removing reportingHandler, which was never added, changes nothing. The terminate handler stays unchanged while any handler remains and returns to the saved one after the last removal. The rest of the test, below this block, probably needs the same look for absolute counts.